Three things in the message layer go wrong today. A NUL or control byte in a receive silently drops everything after it in that receive, so what a client's messages say depends on how TCP cuts the stream. A bounded send starts its wait again after every byte the peer takes, so a peer that reads a trickle can hold the server indefinitely. Requests should also be recognised by their command word alone, in any letter case, so that an argument such as a file named shutdown.txt is never taken for a command. All three need fixing so the server behaves the same however data arrives.

Today `AddToQueue` scans the received bytes up to the first NUL or control character, treats only that prefix as text, and drops the rest of the receive. So `<ab>\n<cd>` yields only "ab". And `<ij\r\nkl>` followed by `m>` yields "ijm": the tail of one message is lost and the next receive is glued on as if nothing happened. The comment in this same function says the cut of the stream must not change the messages, and this truncation breaks that.

I want to take all `count` bytes and decide per message instead. Starting a message and continuing it become two small steps that each check the piece for control bytes and set an `m_openGarbled` flag. `CompleteOpenMessage` empties a garbled message before queuing it, and `Clear` resets the flag. I complete it as the empty text rather than drop it. No peer sends an empty text, because that travels as `MSG_EMPTY`, so the empty text marks a message that arrived but cannot be trusted. Probably the receiver still wants to see that something came. NUL counts as a control byte, since a text on the wire never holds one.

One edge matters. A continuation that would push the message past 4094 characters is dropped whole, but a control byte in such a piece must still spoil the message. So the check runs on the piece before any append, and the outcome does not depend on where the cut fell. Control bytes between messages need nothing new: they are stray bytes and are skipped like any other.

`SendFrame` resets its deadline after every partial send, by design ("the bound is on a socket that takes nothing, not on a slow one"). A peer that reads one byte now and then therefore never times out. I will replace the `int` timeout with a `long*` wait budget. Null means unbounded, which is what `SendFramedMessage` passes. A non-null budget is charged for each wait on `POLLOUT`. A wait that times out spends the whole budget. A wait that succeeds costs the elapsed milliseconds, but at least 1, so a run of sub-millisecond waits cannot loop forever. Because it is a pointer, a caller can probably share one budget across several frames of a reply. `DeadlineIn` takes a `long` to match. `NO_TIMEOUT` stays for `ReceiveFrom` only, and its comment and the `SEND_TIMED_OUT` comment need updating. Every other caller of `SendFrame` still needs a look, because the signature changes.

Request dispatch should depend on the command word only. I will add a classifier built on the command-word helper from `DelimitedText.h`. It upper-cases the word, so "shutdown" or `MSG_SHUTDOWN` in any case means shutdown, and `MSG_DISCONNECT` and `MSG_GET_AVAILABLE_DRIVES` map to their kinds. The drive description is different: it is `MSG_GET_FIRMWARE_VERSION` at the very start of the upper-cased message, then a separator and an index. Anything else is a diagnostic command line. The server side, which currently relies on `FIRMWARE_INDEX_POSITION` and `ReadIndex`, should move onto this classifier; how it reads the index afterwards still needs checking.

Tests should pin down the queue cases:
- a line end or NUL between messages keeps both messages;
- a line end inside a message gives "" and the next message survives;
- a control byte in a later receive piece spoils only its own message;
- control bytes in a piece past the limit still spoil it.

For the classifier, tests should cover mixed-case words and arguments that contain token names. For sending, a test should show that a trickling peer exhausts the budget and gets `SEND_TIMED_OUT`.